Sites can only be reached over plain FTP today. The dictations, the catalogue and the login all cross the network unencrypted, and some offices now run servers that insist on FTP over TLS. Each site should carry its own choice, set from the command line with `--ftps`: plain FTP, TLS whenever the server offers it, or TLS required. When TLS is required and the server cannot do it, nothing, not even the login, should go out in clear, and the user should get a plain French reason. A certificate from an authority the user has not trusted must be refused in both TLS modes, never quietly downgraded.

Today `FtpConnection` speaks plain FTP on both the command and data connections. Its tests drive it against the Python office simulator with only a login and password. There is no way to ask the connection for encryption, and no failure kind covers a server that lacks it or a certificate that is not trusted. `FTPGet` and `FTPSend` are built from the login and password alone, so the site's choice has no path to reach the transfer.

The behaviour I want has three modes. Plain never sends AUTH TLS, even to a server that offers it. When-offered tries TLS and carries on in clear only if the server does not know the command. Required stops before USER is ever sent, with its own failure kind, `NetworkFailure::Unencrypted`, and the message "Le serveur FTP n'accepte pas le chiffrement (FTPS) exigé pour ce site : rien ne lui a été envoyé en clair." Whenever TLS is negotiated it has to cover the data connection as well, not just the commands. A certificate the trust store rejects must end in `NetworkFailure::Certificate` in both TLS modes, and when-offered must not fall back to clear in that case.

For the connection tests I will start four simulator processes once per suite in `SetUpTestSuite`, since launching Python servers for every test is slow. They are a plain one, one offering TLS, one requiring it, and a stranger whose certificate comes from a second authority directory. All four share one temporary directory, so each server's journal sits next to its root. The trusted file comes from the `TrustedCertificatesFile` preference, so each test installs a fresh `PreferenceStore`, points it at the CA the required server reports, and `TearDown` installs a clean store again. I judge results from the server's journal, not from the client's word. Each transfer line has to read "control=TLS data=TLS". Counting " logged in." lines before and after proves whether a login went out. Checking the import directory shows whether anything landed.

The cases I need to cover each mean something specific. In the required-TLS test, the upload, LIST and RETR on each of the two TLS servers must give exactly three transfer lines, all encrypted, and the downloaded catalogue must match the server's copy byte for byte. A when-offered upload must be recorded once as completed with bytes=14, the length of "si-propose.wav". The same mode against the plain server must work in clear, and plain mode must stay in clear against the offering server. A plain client against the required server must be refused with nothing stored. The stranger must be refused in both TLS modes with the login count unchanged. Once its CA is trusted, the same server has to accept the upload, which proves the earlier refusal was about the certificate and nothing else. The `run` helper waits up to 30 seconds and reports a cancellation if nothing completes, so a hang shows up as a failure.

Other pieces probably have to move with this. The simulator needs `--tls`, `--tls-required` and `--cert-dir`, and its journal has to record session and transfer security. `FtpConnection` needs a `setSecurity` call and both new failure kinds with their texts. `PreferenceStore` needs a way to install a store for tests. `FTPGet` and `FTPSend` need to take the site's mode. The site record and the CLI's `site add`/`site edit` need a `--ftps` option, with a warning when a site is switched to plain. The import and send flows need to pass the new messages through with their usual prefixes.

Beyond this file, I want tests at those higher levels too. An import from a required-TLS site should succeed over TLS. When it cannot, the user should see the reason, the existing workflow should be left untouched, and no login should reach either server. A send should store every file over TLS, and a held dictation should stay unsent with the alert shown. Run end to end through the CLI, the password must never appear in the log.